Tests that inject failures into the reference service build each failure by hand, setting kind, delay, body and count one field at a time. That takes four or five lines per injection. Several suites also keep their own private helpers for this, and those helpers differ in their arguments and defaults. The result is hard to read and easy to get subtly wrong, for example by forgetting that a failure applies to one request unless told otherwise. I want one shared, short way to say "delay", "stall", "reply with this status" or "reply with this body" that every suite uses. Each test must keep exactly the behaviour it has now.

Each download test that needs a slow or broken poster builds a `test::TFailure` itself. It sets `kind` to "delay", "stall" or "body", fills in `delayMs` or `body`, and sets `count = -1` when the failure should cover every request. `count` defaults to 1, so leaving it out quietly limits the failure to one request. `QuitAbortsRunningDownloads` relies on that default. The other suites do the same thing in their own ways. One header has an inline `Fault(kind, status = 500)` with `StatusReply`, `BodyReply` and `SlowReplies`. The episode test has its own `Fault(const char*, count)` and `RawBody`. The main-form test builds failures by hand too. That is three dialects for one struct.

I'll declare a small set of helpers next to `TFailure` in the shared test support and define them with the `RefService` code. `Fault(kind, count)` is the base, and `StatusReply`, `BodyReply`, `Delayed` and `Stalled` build on it. I could have promoted one of the existing local helpers instead. But their signatures disagree: one takes a status as its second argument and the other takes a count. A new shared set lets every helper take the count last and means the same thing everywhere. The defaults follow how the failures are mostly used. Delays and stalls usually hold every request, so they default to -1. Status and body replies usually hit one request, so they default to 1. The header comment will say that -1 lasts until reset.

The risk is changing a test's meaning by accident, so each call site must keep its count exactly. The 40-poster worker test and the two shutdown and stall tests set -1, so `Delayed(30000)` and `Stalled(30000)` carry that over. `QuitAbortsRunningDownloads` used the default of 1, so it becomes `Delayed(20000, 1)`. The empty-reply case had no count, so `BodyReply(QByteArray())` keeps 1. The same care applies elsewhere. The main-form stall loop and the transfer test's stall both need an explicit 1. The refused-follow-list bodies and the never-passing version check need -1. The old header `Fault` set `status = 500` explicitly, but the shared one leaves status alone. So I need to confirm that `TFailure`'s own default status is what those status-kind failures expected. Where I can, I'll pass 500 explicitly, as in the version check.

The private helpers then have to go. The header's `Fault`, `StatusReply` and `BodyReply` would otherwise shadow or clash with the shared ones. `SlowReplies` can simply forward to `Delayed`, keeping its `kSlowReplyMs` default. The episode test loses its `Fault` and `RawBody`, and its parameter table calls `test::Fault` and `test::BodyReply` instead. Its `Body(QJsonObject)` stays as a thin wrapper, since it adds the JSON encoding.

No production behaviour changes, so nothing new needs pinning down beyond the suites passing as before. The download tests should still see workers take slow posters in turn, shutdown drop queued work, and an empty reply skip the callback. A failure whose count changed would show up as a test that hangs or passes for the wrong reason. That is why I'm checking each count by hand rather than trusting the defaults.